The GCG round-trip tests build their own English game setup: a temporary folder, a recording view, preferences and classic rules wired together by hand. That duplicates what the shared rules fixture used by other tests already gives. A second test also plays six more random games only to check how records styled by other programs import, which makes the suite slower. I want these tests on the common fixture. The check that a two-player record ending the other programs' way imports cleanly should reuse games already played, and every round trip should keep its current coverage.

Today the file defines an `EnglishGame` struct that owns a `RecordingView` and a `Preferences` backed by a file in a shared `TempDir`. It points the set and dictionary keys at the shipped English files, sets the board size, constructs a `Game` and installs `GameClassic` rules directly. `HoldsOnRandomGamesOfTwoToFourPlayersOnEveryBoardSize` plays nine random games over sizes 15, 21 and 29 with two to four players. For each it checks the GCG round trip, saves and reloads the game, checks the round trip again without exchanged letters, and counts games up to nine. A separate test, `RecordsWrittenAsOtherProgramsWriteThemKeepEveryMovesScore`, plays six more two-player games from seed 77. It rewrites each record with sorted racks, rackless passes, exchanges by count, CR LF line ends, no encoding line and a doubled ending, then expects the importer to report only the ending.

I will replace the struct with a small `englishGame(size)` helper that returns a `std::unique_ptr` to a `glyph::test::RulesFixture`. The helper sets the same four preferences and then calls `game->loadSettings()` under `EXPECT_TRUE`. Because the fixture builds its game from preferences, the rules probably come from loading the settings and no longer from an explicit `GameClassic`. I need to confirm that `loadSettings` picks classic rules and reads the set, dictionary and board size I just set. If it does not, every round trip silently runs on the wrong game. Each fixture owns its own `dir`, so the saved game goes to `played->dir` and the loaded fixture reads it from there, not from a shared folder. With the struct gone, the includes for game, gameclassic, preferences, recordingview and tempdir can go. So can the `HistoryEntry` and `Move` usings. `snapshotText` then names `glyph::HistoryEntry` in full.

I will not restyle six extra games. Instead, the two-player games the first test already plays also get their record passed through a `withDoubledEnding` helper. This helper drops the rack-penalty lines: lines starting with `>` that have five words, the third beginning with `(`. It rewrites the going-out line, four words with the second beginning with `(`, to twice the value after the sign and a total of 999. Words are split with `std::istream_iterator`, so `<iterator>` is needed. The imported record must succeed, and every report must mention either " ends on " or " points for the racks left, the rules ".

There is an edge case. A two-player game can end by passes rather than by someone going out, and then there is no going-out line to double. So I cannot assert a doubled ending per game. Instead I count the reports that mention the rack points and require the count to be above zero over the three two-player games. That replaces the old `games == 9` count, which only proved the loop ran. Empty lines are safe, because `line[0]` on an empty string reads the terminating null. The unfinished-game check at the end stays as it is, moved onto the helper.

This way the sorted racks, rackless passes, count-only exchanges, CR LF and missing encoding line no longer reach the importer from here. The importer's own tests probably cover those forms, but that still needs a look before I drop them. The other test files moving off local usings onto fully qualified `glyph::test` names are a separate tidy-up and do not touch this file.

The tests should pin down several things. Each English fixture loads its settings. The round trip holds with and without exchanged letters. The played game shows the game-over dialog exactly once and the imported one never. At least one doubled ending is read with only ending reports. An unfinished game comes back not over.